When the daily log stops being writable partway through a scan, for example because the disk fills, the status page does not show the red log-failing note until a later scan renews the last-check line. The operator should see the failure as soon as the current scan ends, and the red note should go away again once the log recovers.

Today SetLastCheck decides whether the log is failing at the moment it is called. It sets the alert colour through SetLastCheckAlert and, while log_->Failing() is true, writes the note kLogFailingNote in front of the text. If the log starts failing after that line was drawn, nothing redraws it. The red note only appears the next time SetLastCheck runs, which is a scan later. The same lag applies when the log recovers. SetLastCheck forgets the text it was given, so nothing else can simply redraw the line.

I'll keep the last text in a member and move the drawing into a private helper. That helper also records whether the failing state it just showed was true. In EndWaitingList, which runs at the end of each scan, I'll compare log_->Failing() with that recorded value and redraw only when they differ, so an unchanged state costs nothing. This keeps the null check on log_. I won't redraw on every scan, because the list code already avoids needless redraws on an idle bridge. A test should check that a log that fails mid-scan turns the line red with the note when the scan ends, and that the note clears on the end of the first scan after the log is writable again.